The emulator spends too much time on the CPU bus. Every opcode fetch, operand read and stack access goes through the full out-of-line decode, with its mirror fold and its switch over device registers, even though most accesses land in work RAM or PRG-ROM, where no device sits. We want these common accesses to be cheap. We are also moving the PPU and APU to lazy stepping, where they may run behind the CPU, so the bus must let them catch up before anything that could change what they see. Emulated behaviour must not change.

Today `read` and `write` live in bus.cpp and are always called out of line. Each call runs `foldMirrors`, which masks RAM to $07FF, folds $2000-$3FFF onto the eight PPU registers, and subtracts $4000 above $C000 when `foldPrgAtC000` is set. Only then does it switch on the address. That is a lot of work for an opcode fetch from PRG-ROM or a push to the stack page. I want an inline fast path in the header for those two regions. To make the PRG fold a single AND, I'll replace the boolean with `prgMask`. It is $BFFF for a mirrored 16 KiB NROM or CNROM program and $FFFF otherwise. On a ROM address, masking with $BFFF gives the same result as subtracting $4000 above $C000 and leaves $8000-$BFFF alone.

The fast path must never skip a mapper hook. So reads take it only when `!mapperWatchesReads`. RAM writes take it only when `ramWritesUnwatched`, which holds when `firstWatchedWrite > 0x07FF`. Everything else falls through to the renamed `decodeRead` and `decodeWrite`, which keep the current switch and device handling. The full decode still calls `foldMirrors`, which moves inline and uses the mask. I'm keeping `read` and `write` as the public names, so callers don't change.

The other half is lazy device stepping. The frame scheduler will let the PPU and APU run behind the CPU, up to `owedDot` and `owedCycles`. Register accesses already catch up on their own side. But a board's `cpuRead` or `cpuWrite` may switch CHR or PRG banks. The dots the PPU still owes must draw with the old banks, and the ticks the APU owes must fetch DMC bytes from the old banks. So before calling the mapper, both decode paths call `catchUpDevices`, which catches up the APU first and then the PPU. OAM DMA also replaces OAM, so `oamDma` catches up the PPU first.

Tests should check several things. A mirrored 16 KiB program reads the same bytes at $C000-$FFFF as at $8000-$BFFF, and a 32 KiB program does not fold. RAM mirrors read back writes made through $0800-$1FFF. A mapper that watches reads still sees every read, and one that watches low writes still sees RAM writes. A bank switch written mid-scanline affects only the dots after it, and the same holds for sprites after an OAM DMA.